The list of preset answers that we emit as JSON gives only each answer's roster name and the dotted attacker and defender field names. Clients that show presets have no short human-readable label, so they must invent their own. Each entry should also carry the answer's short label.

Right now presetFieldList walks presetFields() and builds one JSON object per PresetField. Each object gets "name" and then one key per side, attacker and defender, named by sideName. That key holds the dotted name of the field, or null when fieldFor finds no field for that side. The short label a UI would show is not emitted. I'm assuming PresetField already has, or is getting, a label member, so the gap is only on the output side. I'll check that the struct and every entry in the preset table define one.

The simplest fix is to add a "label" key next to "name" and update the comment above the function to match. I'm not putting the label into the per-side values because it belongs to the preset answer and does not depend on the side. A test should check that every entry has a non-empty "label" string, that "name" and the side keys keep their current shape, and that the null side fields still come out as null.